In the directory list box, the folders along the current path and the folders below it often look the same. Many styles and icon themes use a single folder picture for both open and closed folders, so the user cannot see where the path ends and the subfolders begin. Also, once the user highlights another entry, nothing shows which directory is current, even though that is the one OK returns. Open folders should look clearly different from closed ones, and the current directory should stay visibly marked.

Right now AddEntry picks QStyle::SP_DirOpenIcon or SP_DirClosedIcon from style() depending on the open flag. SetPath adds the ancestor chain as open entries and the children as closed ones. After the chain it calls setCurrentRow on the last ancestor. The trouble is that the style decides what those icons look like. With many styles and themes they are the same picture, so the open-versus-closed distinction the code relies on never reaches the screen. The current directory is marked only by the selection highlight, and that moves as soon as the user arrows to another entry, even though the current directory is still what OK returns.

I'll draw the folder icons myself in a small helper in the anonymous namespace. It paints a 16-pixel transparent pixmap with a tab and a body. For the open case it adds a darker front flap. I'd rather not try other theme icon names or check whether the style's two icons differ: any fallback would still need a drawn icon, so drawing always gives one consistent look. QStyle is no longer needed here. QPainter and QPixmap take its place.

For the current directory, SetPath fetches the item at the last index of the chain. It gives that item a bold copy of the widget's font and makes it current with setCurrentItem. The bold stays after the highlight moves. SetPath probably rebuilds the list each time, so the old bold item should go away with it; I still need to check that. A test should check that the last ancestor's font is bold and the children's fonts are not. It should also check that the open and closed icons have different pixmaps.